The test file's header comment mentions only the MKV's tracks and subtitle text through the "appsink" text sink. It does not say that the file also checks the style of the drawn subtitles. The header should cover that, and the overlay-style helper's comment should say it reaches into engine internals.

The file-level comment describes two things: tracks of the two-audio MKV, and subtitle text read through the "appsink" text sink. It also gives the cue timings, "Hello" at 0.5-1.5 s and "Two\nLines" at 3-4 s. But the file has an overlayStyle helper that walks the engine's pipeline with gst_bin_iterate_all_by_element_factory_name to read the text overlay's style. So it probably tests how drawn subtitles are styled too, and the header should say so. The cue timings are still correct, so I keep that sentence and only widen the opening clause.

The helper's own comment says it returns the overlay style or "" when there is none. That is right, but it hides that the test inspects private pipeline elements, which is also why engine_private.h is included. I'll note "its internals" so anyone changing the engine's pipeline layout knows this test depends on it. These are comment-only edits, so no test behaviour changes.